When a writable file sits in a folder the user can't write, saving rewrites it in place. That rewrite cuts the file to nothing first. A save that then fails partway, such as one hitting a file-size limit, leaves the file empty or half-written and the old text is lost. A failed in-place save should leave the old file exactly as it was and report the failure.

Today, when creating the temporary file fails with EACCES on an existing file reached by following links, open_for sets in_place and opens the target with O_WRONLY | O_TRUNC. The old contents are gone before a single new byte is written. If the write later fails, commit or the destructor has nothing to restore from. I could cut the file only at commit, but writing over the old bytes still destroys them. So I read the old bytes into memory first. If the read comes up short, the file probably changed under us, and I give up rather than risk it. Then I open without O_TRUNC, let the new bytes overwrite the old, and at commit truncate to the current write offset before fsync. On any failure, in commit or in the destructor when commit never ran, I reopen the file and write the saved bytes back, then truncate and sync, keeping errno intact.

The header needs the saved bytes, a flag for this mode, and the two private helpers. It also needs sys/types.h for off_t. Tests should pin down two cases. A shorter save must leave nothing of the longer text behind. A save that fails under a small RLIMIT_FSIZE, with SIGXFSZ ignored, must be refused and leave the old text with no stray entries in the folder.